Several places in the display-mode table code put an `if` and its body on one line with no braces: in `AddMode`, `FillFromDisplay` and `Modes`. Other parts of the codebase have the same habit. Every `if` body should sit in its own braced block so the code follows one consistent style and a later edit cannot quietly pull a statement out of its condition. Behaviour must not change.

Right now `AddMode` returns early when a mode with the same width, height and refresh rate is already known. It appends only while `count` is below `kMaxModes`. `FillFromDisplay` bails out with false when `host::Started()` gives null or when `ReadDisplay` fails. `Modes` falls back to `FillFixed` when the display read did not succeed. All of these are single-line `if` statements without braces. That is legal, but it is easy to break when someone adds a second statement to the body, and it does not match the braced blocks used elsewhere in the same functions. So I wrap each body in braces on its own lines. I keep the conditions, comparisons and control flow exactly as they are. I considered merging the early returns into fewer conditions, but that would be a logic change hiding inside a style cleanup, so I keep the edit purely mechanical.

The same style applies across other files in this change, such as the D3DX surface loader, the resampler, the timing shims, the fuzz harnesses and a benchmark. The 3DS fuzz walker also gets `static_cast` in place of C-style casts. A formatter or lint rule that enforces braces would probably catch anything missed, though I'd still need to check whether one is configured. No new test is needed. Existing tests around mode enumeration, including the deduplication in `AddMode` and the fixed-table fallback, should pass unchanged.